Assessment result parsing slows down badly on deeply nested documents. Every element builds its full path as a fresh copy, the handler rescans that whole path for the execution-date name, and a dated element that wraps others has all of its text copied. The parser should stay roughly linear in document size while keeping the same results.

Today Walk keeps a whole path string for each open element and builds each child's path by copying the parent's path and adding a dot and the name. CAssessmentResult::OnElement then searches the entire path for "ExecDateTOD". Each dated element also assigns execDateText from text.Get(), which holds the element's whole text. With nesting at depth d, all three costs grow with d for every element, so total work is quadratic. Instead I want Walk to keep one path string that it appends to on the way down and truncates on the way up. The handler keeps its own stack of each open path's length plus a flag that says whether the path is dated. That way only the newly added segment gets searched. An element name holds no dot, so a match either sits in the parent's part or starts at or after the parent's length.

The handler's stack has to pop on OnElementEnd and be cleared in Clear. Some callers may never report ends, so IsDated also pops each innermost entry whose path the current one does not continue with a dot. For execDateText, the walk reports a child element right after its parent, so I skip enclosing elements with HasChildElement and keep only the innermost text. HasChildElement stops early because adjacent text is a single node. Tests should pin down that execDateText and execTime are unchanged for flat input, for nested ExecDateTOD, and for sibling elements after a dated one. They should also cover a handler fed paths with no end events, and check that deep nesting stays fast.